The KWin backend only works with KWin 5.27. Its scripts call the 5.27 names for the window list and the active window, so on KWin 6 listing, moving and raising windows fail. It should work on both versions without the caller knowing which one is running. The rule that the utility's own main window is known as "THauptform", whatever its Wayland app id, is copied by hand into more than one backend. It should have one home, and it should be possible to give a backend a different identity. Reading a window list from KWin's answer should also be testable without a running KWin.

Every script this backend sends to KWin lists windows through workspace.clientList(), and kRaise activates its target with workspace.activeClient. KWin 6 renamed these to windowList() and activeWindow, so on a KWin 6 session the snapshot script finds nothing to call. The same goes for the target lookup that moveResize and raise start with. I don't want two sets of scripts or a C++-side version probe. The scripting layer already prepends a prelude to every script, so that is where the choice belongs. It tests once whether workspace.windowList is a function and defines windowList() and activate(w) on top of whichever API exists. The scripts here then call only those two names. The prelude has to stay within what KWin 5.27's Qt 5.15 engine accepts.

The answers come back as JSON. Until now I read them through a small json::Value with string(), num() and flag(), and built the script inputs by pasting quoted strings together. The scripting layer now speaks nlohmann Json, so inputs become Json objects and answers arrive as const Json&. To keep the old forgiving behaviour I am adding textOf, numberOf and flagOf. Each returns the member only when it exists and has the expected kind; otherwise it returns an empty string, 0 or false. rectOf is rebuilt on numberOf. Since toInt already maps non-finite values to 0, a missing or odd coordinate cannot produce a garbage frame.

The loop that turns the snapshot answer into Window records moves out of the lambda into a free function, windowsFrom, declared in the header so a test can feed it JSON directly. It clears its output and returns false for anything that is not an array. It skips items that are not objects and items whose id comes back empty. It keeps x11 only when it is above 0 and at most 4294967295, so the cast to uint32_t stays in range. snapshot() then only records that an answer came.

The own-window rule is duplicated today: a kOwnAppId constant and a classOf(resourceClass) here, and the same app id compared inline in the sway backend. I am removing both and giving the backend an Identity at open(), defaulting to kOwnIdentity. The member classOf(const Window&) asks that identity, and className() and find() use it. The sway side calls own.classOf the same way.

Two pieces of bookkeeping move to shared helpers. The handle map and id vector become a HandleTable<std::string> with handleOf and idOf. The raw current_ pointer becomes a Snapshot whose hold() returns a guard. The old code cleared current_ only after the visit loop finished normally, so any other exit from enumerate would leave it pointing at a dead local vector. With the guard, every exit releases it. lookUp and find read snapshot_.current() and fall back to a fresh snapshot when nothing is held, as before.

Tests should cover windowsFrom in detail: non-array input returns false with an empty output, non-objects and missing or empty ids are dropped, wrongly typed fields fall back to their defaults, and x11 values of zero, negative or beyond 4294967295 stay unset while a valid one is kept. A window whose resourceClass is the utility's own app id should probably report the main form's class under the default identity. Another identity should change that. On the scripting side, a fake workspace offering only clientList, and another offering only windowList, would show that the prelude picks the right one. I still need to check that every other user of KWinBackend::open and of the removed free classOf compiles against the new signatures.